The avi subcommand parses its own arguments in a hand-written loop, with private checks for --fps and --size. Its help text repeats the limits by hand ("1 to 30", "1 to 10000", "default 10"). If a limit constant changes, the help can silently disagree with what the parser accepts. The other subcommands are moving to a shared way of declaring and checking options, and avi's size check duplicates theirs. I want avi to accept the same -o, --fps, --size and --background options with the same limits and defaults, and I want its option help to come from the same declarations that do the checking.

Today ParseAvi walks the arguments by index. It pulls values with NextValue, sends --fps through RateValue, which allows a whole number from 1 to kMaxRate, and sends --size through SizeValue, which splits on 'x' or 'X' and requires each side from 1 to kMaxSide. It sends --background through ColourOptionValue. Anything else that starts with '-', other than a lone "-", is rejected as an unknown option, and every other argument becomes an input. After the loop it requires at least one input and then -o. The help string in MakeAviSubcommand lists the options in literal text, so the numbers 30, 10000 and 10 exist twice: once in the code and once as prose.

That duplication is the real problem. I plan to describe the options once, in an AviOptionTable built from the shared option types. -o takes OUT.avi. --fps is a WholeNumber with minimum 1 and maximum kMaxRate. --size comes from the shared size-option helper with kMaxSide. --background is a Colour. Each entry except -o carries its help line, and I build the number text with std::to_string from the constants. I'll add a kDefaultRate of 10 so the struct default, the help text and the fallback passed to parsed.number are all the same value. The subcommand help then becomes the description followed by OptionsHelp of the table.

I could keep the loop and only generate the help text, but then the checks and the help would still be two separate descriptions that can drift apart. The motion and device code is moving to ParseOptions with shared tables, and the gif command is doing the same. The device code's size check already calls a shared SizeOptionValue, so avi's own SizeValue would be a third copy of the same parsing. Using SizeOption and GivenSize removes it. Because avi takes pictures as operands, I pass kAnyNumberOfOperands and read them back with parsed.operands().

On edge cases, I keep the order of the final checks: a missing input is reported before a missing -o, and -o is then read with parsed.required("-o"). Bad values for --fps or --size should still be refused while parsing. The exact wording of those errors now comes from the shared code, so it will probably differ slightly from the old "--fps takes a whole number from 1 to 30" text. Whatever checks that text needs a look. I also need to confirm that the shared parser still treats a lone "-" as an operand, and that a repeated option still ends with the last value winning, as the old loop did. I haven't checked either yet. The --size help has to keep its two-line wrap, so I put the newline inside the help string and rely on the formatter to indent the next line. I'll compare the generated help against the old layout.

Once the loop is gone, the include of core/base/whole_number.h is no longer needed, and cli/options.h and cli/size_option.h come in. RateValue and SizeValue go away with it.

Tests should pin down the following. --fps 1 and --fps 30 are accepted, and 0 and 31 are refused. The default rate is 10. --size 1x1 and 10000X10000 are accepted, and 0x5, 10001x1 and a value with no 'x' are refused. Leaving out --size gives no size, and leaving out --background gives white. Pictures with no -o report the missing -o, and no pictures reports the missing pictures first. An unknown option is still refused. The help output should contain the same limits as the constants.